The preprocessor test for includes that double in size on every level only checks that some PreprocessError is thrown. It should confirm that the failure really is the size limit, and that the partial text kept for diagnostics stays within 64 MiB instead of growing without bound.

The test builds a chain of files f0 to f30 in which each file includes the next one twice, so the expanded text doubles at every level. It ends with f30 = "x". Today it asserts only EXPECT_THROW with PreprocessError. Any preprocessing error would pass that assertion, for example a missing file or a nesting depth limit. So the test does not show that the size guard fired, and it says nothing about how much text was built before the throw. The error carries a partial() result, and if that holds an oversized buffer, memory was already spent.

I will call preprocess directly, catch the PreprocessError and compare what() against "Preprocessed text too large". I will also check that e.partial().text.size() is at most 64 << 20, using EXPECT_LE so the exact limit itself is allowed. ADD_FAILURE covers the case where nothing throws. The preprocessor code probably needs a look to be sure its cap and message match what the test expects.